The polynomial concept exercise ("is it a polynomial?", "is it in normal form?", "what is the degree with respect to a letter?") gives the student no worked solution. When they ask to see the solution, nothing explains why the answer is what it is. The other monomial and polynomial exercises are gaining step-by-step solutions, and this one should match them. It should give a short reason for each question type and end with the answer itself, either Si/No or the degree. That way a student who got it wrong can see where the mistake was.

Today NuovaDomanda in EsercizioPolConcetto builds the question text and sets either RispostaSi or FRispostaTesto, and that is all. FSoluzione is never filled or cleared here, so a new question could probably carry a stale solution if anything set it earlier. I clear it at the top, next to FRispostaTesto, and then fill it in each branch. I use the same formula-string conventions the sibling concept exercise uses: plain text goes in string(...) and pieces are joined with &. This follows EsercizioConcetto rather than writing a separate Soluzione() override. That exercise already decides everything inside NuovaDomanda, so this class should too.

For tipo 1 the answer hinges on whether the text contains "^(-". If it does not, I say it is a sum of monomials. If it does, I cut out the letter and the bracketed negative exponent, running from one character before the match up to the closing ')', and say that this term has a negative exponent. For tipo 2 the "not normal" case is built with P3 equal to either P1 or P2, so I name the matching term and c3*P3 as the similar terms. I need to check that this pairing matches how the non-normal polynomial is actually generated. For tipo 3 I list the exponent of X in each term of P by calling GradoRispetto on each term alone, and the final line is the degree, which is the largest of them.

The final line for the yes/no types is "Si" or "No", pushed only when FRispostaTesto is empty. This mirrors the tail of EsercizioConcetto. The extraction in tipo 1 assumes the match is not at position 0 and that a ')' follows. Here the generator guarantees both, whereas the sibling's helper checks them. Tests should pin down several things. A polynomial yields two lines ending in Si. A negative-exponent case quotes the right power. A non-normal case names two terms with the same literal part. A degree question's last line equals FRispostaTesto.